The tree-text description of a document's inlines has no rendering for small caps or for note references. Now that the OpenDocument readers produce these kinds and new tests compare their output against the text form, each needs a clear, stable rendering. Without one, a test cannot show that small caps or a note reference came through.

Right now inlineOpen and inlineClose map each container kind to a tag pair: superscript, subscript, underline, span, link, image and so on. describeInlines handles leaf kinds such as soft_break, hard_break and code inline. Everything else goes through the default branch, which opens a tag and pushes a close marker at i plus subtreeSize(i). small_caps is a container like underline, so the fitting move is to give it its own tag pair, "<sc>" and "</sc>". That lets it reuse the default open/close path.

A note is different. The useful thing to print is its payload, which is probably a note index, written footnote-style as "[^n]" from doc.inlines.payload(i). It should print as a leaf and not go through the default branch. This matters if a note can have children in the tree, since they would then not be walked here. I still need to check how the builder stores note bodies. Tests should pin small caps wrapping its text and a note reference printing its payload number in place.